Two failures leave a table wrong. When a post fails partway, for example because an index file cannot be written or the disk is full, a row that was never posted can remain. It may be counted in the header, sit as junk after the counted records, or show edited bytes with stale keys in memory. A failed post should leave no trace, even on a full disk. Separately, packing a table drops deleted records but never returns the memo blocks they used, so the memo file only grows. Packing should also shrink the memo file.

Today `Post` writes the record first: in place for an edit, or followed by the 0x1A end marker for an insert. It then calls `RecordWritten` on each index inside a try. The catch only clears `written_` and, for a batch-held insert, drops the pending row. `w.Finish(newCount)` runs after that try, so a failure there is not handled at all. Nothing removes an inserted record whose keys failed, and nothing restores the old bytes of an edited record. The indexes keep whatever state they reached in memory. A failure while writing the appended record itself is not handled either.

I want the whole tail of the post inside the try, `Finish` included, so that any failure after the record lands gets undone. For a new record outside a batch there are two cases. If the header already counts it (`hdrCount_ >= rec && count_ >= rec`), it must be uncounted. If the header does not reach it, the bytes past the count must go. For an edit I read the bytes it replaces before writing. If that read comes back short I give up on restoring. After every failure each index is told to `Forget`, so its keys are read from the files again rather than trusted in memory. The catch then rethrows, as it does now.

The undo must work on a full disk, which is probably the most common reason a post fails. So `Uncount` patches only bytes 1–19 of the header in place. It still advances the counter so that other cursors look again. `CutBack` truncates to one byte past the record start and writes the end marker at the record start. Neither needs new space. Both swallow their own errors, because the original exception is the one worth reporting. A counted but unkeyed record is still a whole row, and its keys get rebuilt. `CutBack` also caps `count_` and drops the cache. The same `CutBack` covers a failed append of the record itself, which fixes a gap that exists today.

For pack, only a writable dBASE III memo with memo fields is handled. Each kept record's memos get copied into a fresh memo file, and its pointers are rewritten in the chunk before the chunk goes out. The hard part is that two files must swap names, and that cannot be one step. Copying the old memo aside would cost space, so instead it is hard-linked under the table path plus ".memo~". Then the new memo is renamed over the memo name, then the table's temporary file over the table. Only after that does the old link go, and the memo is reopened. If the table rename fails, the old memo is renamed back before the throw.

A run killed between steps needs repair at the next open. If the ".memo~" file exists and the table path plus ".pack~" still exists, the table never took its new file, so the old memo goes back. Otherwise the table switched, and the leftover old memo is removed. This assumes the table's temporary pack file carries that ".pack~" name, which I need to check. `RecoverPack` also has to be called when a table is opened, and that wiring still needs a look.

Tests should cover these cases. An index write failing on insert leaves the visible count and the file size as before. A failure on edit restores the old record bytes. Pack of a table with deleted memo rows leaves a smaller memo file, with the kept memos still readable. Each simulated kill point in the rename sequence, followed by an open, gives a consistent table and memo.